When a column's values are inferred, an entry such as "1e500" or "-1E-500" currently counts as a number even though its exponent is beyond what a cell can hold. The whole column then becomes numeric and the value is distorted. Such a value should leave the column as text and keep the text exactly as written. Ordinary exponents like "1.5e3" must still be read as numbers.

Today the column inference only asks TextNumberCText whether the text looks like a number, then narrows FInt and FNum from that answer. "1e500" passes that check, so a column with "1e500" and "2.5" is probably typed Float and the huge value ends up as something the cell cannot represent. I want a parse that looks like a number but whose exponent cannot be kept to count as no number at all. That pushes the column to String without touching the original text. It is better than clamping, which would quietly change the data. The extra check should only cost anything on the exponent path. I skip it when the value is whole or the C-form buffer has no 'e', and otherwise require TExactNumber::FromCText to succeed.

Tests should cover several cases: "1.5e3" with "2.5" stays Float, "1e500" with "2.5" turns String, and the German "-1E-500" with "2,5" turns String too, which relies on the buffer being normalised to a lowercase 'e'. One more test runs InferColumn directly under the American locale and checks that "1e500" is still the same string afterwards.